Reading and saving whole files only works on Linux today. The code that reads a file, saves one in place and makes hidden temporary files is written straight against POSIX descriptors, stat stamps and rename rules, and its public interface exposes those details. I want the program to read and save files on Windows as well, with the same guarantees: a save replaces a file whole or not at all and keeps what the old file carried. The save steps should live in one place, so the two systems cannot drift apart in how they protect a user's file.

Right now this header offers whole-file reading, a stamp of what was read, saving, temporary files beside a path and leftover cleanup, all in terms of POSIX types. A read result carries a FileStamp, ReadToEnd takes an Fd, and TemporaryFile pairs a path with an Fd. The header also declares two things that only make sense on Linux: FailWritesPastTheSizeLimit, which is about RLIMIT_FSIZE and SIGXFSZ, and SyncFolderOf, which makes a rename durable by syncing its folder. It pulls in core/memo_pad.h and files/file_handle.h, even though nothing it declares needs the memo pad.

The cause is that the order of a save (open, check, write a hidden temporary, flush, move it into place, copy ownership and attributes) is mixed in with the system calls. A Windows version written alongside would copy that order and soon diverge. I would rather keep the steps written once here and call a small set of per-system operations declared in files/file_system.h, such as LookAt with a Links choice, InfoOf, OpenForReading, OpenForRewriting, OpenOwnFile and ReadSome, all working on a FileHandle. The POSIX side keeps its flags, for example O_NONBLOCK so that opening a FIFO does not wait for a writer, and it refuses non-regular files through a fstat check. The header then needs only files/file_system.h.

Moving FileStamp to FileInfo in ReadResult, ReadRegularFileInPieces and StampOf follows from this. FileInfo is already what the system layer returns, so StampOf becomes a followed-links LookAt that falls back to an empty FileInfo. ReadToEnd is only used by the piecewise read, so it becomes private to the implementation and reads in 1 << 16 byte chunks through ReadSome. FailWritesPastTheSizeLimit and SyncFolderOf belong to the system layer and leave this header. Their callers, probably startup and the save path, need to find them in their new home. MakeTemporaryFileBeside loses its append option, and TemporaryFile is no longer defined here. Every caller that asked for appending needs a look, and so does every caller that reached into the old Fd member.

The save comment has to state what each system keeps. On Linux that is owner, group, mode and extended attributes, POSIX ACLs among them. On Windows it is the file's identity and attributes. It should say that the temporary file is "put in its place" rather than renamed, since the mechanism differs. The rule that a read-only file is not replaced and the sticky-folder rule for links stay as they are. The temporary-name rule also stays: a long name is shortened in its middle so the result fits within LongestNameIn of the folder. The hash used there now comes from ContentHash rather than a local FNV-1a, so I need to check that the names it produces still fit and stay stable.

Dropping core/memo_pad.h from the includes may break files that got MemoPad through this header, so they need their own include. The history file already moves from this header to a shared save header, and other users probably need the same kind of adjustment.

Tests should cover the following. A missing path reads as kMissing, and a folder or FIFO reads as kNotRegular without blocking. The stamp is set before onStart, and onStart receives the file's size. A failed read part-way returns kFailed. StampOf of a missing file gives an empty FileInfo. Saving over a link keeps the link and writes its target. A long name gets a shortened temporary name that fits. Saving keeps mode and owner on Linux.